The table of cases in the ParseHeaderVersion.Forms test is packed three to a row with no alignment, so the entries are hard to scan and compare. The rows should be laid out as aligned columns, the way the project's formatter would lay them out, so that the table is easy to read and formatting checks stay clean. Behaviour must not change.

The test builds a table of version strings, each with an expected ok flag and expected major and minor numbers. Three entries sit on each row, separated by a single space. Because the strings differ in length, like "5.1" and "255.255", the second and third columns start at varying offsets from row to row. That makes it hard to check at a glance which inputs are expected to pass and which to fail. This is purely a layout problem, and it is probably what an automatic formatter flags for this braced initializer list.

I am keeping the same fifteen entries, the same order and the same three-per-row grouping, and padding the first- and second-column entries with spaces so the second and third columns line up. Rewriting the table with one case per line is an alternative, but it makes the test much longer and churns more than the formatting needs. The values, the loop over cases and the assertions stay as they are, so the test should pin down exactly what it pins down now: accepted forms up to 255.255, and rejection of out-of-range, incomplete, extra-part, signed, padded and empty strings.